The `cd` command mishandles a directory name that is exactly as long as the longest name it accepts. It still changes directory, but it then skips input that was never part of the name, which can be the following command. A name of that length should be read like any shorter one. Only a comment, or text past the limit, should be dropped as a command.

Today `cdcmd` copies characters into a fixed `char name[maxDirectoryName + 1]`. The loop stores a character, and when `n` reaches `maxDirectoryName` it breaks before chopping the next one. Afterwards it calls `skipline` whenever `c == '#'` or `n == maxDirectoryName`. So a name of exactly the limit length triggers `skipline` even when the character after it would have ended the line, and the reader probably loses the next line. The cause is that at the limit the loop never looks at the character after the last one it keeps.

I'll move the reading into a helper, `readdirectoryname`, that builds a `std::string`. It stops when `endsname(c)` or when the size reaches the limit, and in both cases it has already chopped the following character. It then skips the rest of the line only when that character is `#` or does not end the name. `cdcmd` unchops its first non-blank character and hands the stream to the helper. The helper takes a starting name, so a caller that has already consumed a prefix could probably reuse it. `trimblanks` works on a `char*` in place, so I copy the string into a NUL-terminated vector and return what is left after trimming. Tests should cover a name one shorter than the limit, exactly at the limit followed by a newline (the next command must still run), one past the limit (the tail is discarded), and a trailing `#` comment.